When the class notation is selected, the explanation of a system solved at one parameter value still uses Calcolo's wording. The verdict says "sistema incompatibile". A cell that cannot be read is described as "in X(2)" or "in b". Students see x, y and "sistema impossibile" everywhere else in the discussion, so this window should match. It should say "sistema impossibile", and it should place a cell as "come coefficiente di y" or "come termine noto". In Calcolo notation the text should read exactly as it does today.

Today `Verdetto` returns the literal "sistema incompatibile" when `RangoA` differs from `RangoAb`. `PercheNonInCella` builds the cell's position inline. It uses "b" for the last entry of a row and "X(j+1)" for every other entry, then writes "La riga i ha in …". Neither place looks at `Notazione::InUso()`. The discussion cases now pick their wording from the notation, so this explanation is the one that lags behind. The case lines already go through `Impossibile()` in casi_discussione, and I reuse that function here instead of repeating the ternary. That way the verdict word comes from one place. I only need to include casi_discussione.h and notazione.h.

For the cell position I add a small `Posto(j, celle)` in the anonymous namespace. It takes the entry index and the row length and returns the whole phrase after "ha ". In Calcolo style it keeps "in b", or "in " plus `PezziTesto::Incognita(j+1)`, so that text should read as today, but I still need to confirm that `Incognita` spells X(j). In class style I don't write "in y", because "la riga 1 ha in y il valore …" would read as if it were y's value. It says "come termine noto" or "come coefficiente di " followed by `Notazione::Incognita(j+1, celle-1)`. The count of unknowns is the row length minus one, because the last cell is b. I build the whole phrase in `Posto` and not only the name, because the preposition itself differs between the two styles.

Edge cases: the index of the last cell decides "termine noto", and the unknown count passed as n must match the count used elsewhere, so names like x₁… appear the same way. A test should pin down both styles. In class style, an incompatible value should say "sistema impossibile", and an unreadable coefficient should say "come coefficiente di y". In Calcolo style, the old "sistema incompatibile" and "ha in X(2)" should stay unchanged.